Today quillet-mirror always keeps config.ini and ban.dat in the program's own folder, and there is no way to choose another. When the desktop program's settings folder cannot be used, it just carries on. I want a --config-dir option that picks the folder. The desktop program should refuse to start, with a message, when the folder is unusable. It should also prevent two running copies from sharing one folder, because each would overwrite the other's saved settings.

Right now runDesktop takes its folder from programFolder() and then guards only against a second copy of the same executable, through a SingleInstance keyed on applicationFilePath(). The command line is parsed elsewhere now, so runDesktop needs the parsed CommandLine as well. It should then resolve the folder through resolveSettingsFolder(line.configDir). If that comes back with an empty path, I print the error to stderr and return ExitStartFailed. Exit codes now live in a shared enum, so the bare 0 on the lock path becomes ExitNormal. I also set the application name early so Qt-derived paths match the ~/.config/quillet-mirror folder the help text mentions.

The executable lock alone no longer covers everything. Two different binaries, or one binary with a different --config-dir, could end up pointing at the same config.ini and undoing each other's saves. So I add a second SingleInstance keyed on the settings path, and bail out quietly if either lock fails. SingleInstance already hashes a canonical path, so beyond its parameter name only its default lock folder changes, to XDG_RUNTIME_DIR when that is set. I am not adding a fallback to programFolder(), because a misleading folder is worse than a clear failure. The headless entry point gets the same folder resolution. Tests should pin down three things: an unusable --config-dir yields exit code 1 and a message, two instances on one folder give one running and one exiting 0, and two different folders may run side by side.